The report-writing test caps the process's file size by hand and only puts things back if nothing goes wrong in between. If the write throws, the test process keeps a tiny file size limit and an ignored SIGXFSZ, which breaks later tests. The limit should always be undone.

Right now the test calls getrlimit and setrlimit directly, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, calls writeReport, then restores the saved limit and sets SIGXFSZ to SIG_DFL. Nothing checks the getrlimit result. If writeReport throws, both restore calls are skipped. Even when they run, SIGXFSZ goes to SIG_DFL, not to whatever disposition it had before. The headers csignal and sys/resource.h are included here only for this.

I want a small RAII guard in the shared test header, next to WithoutFilePowers, so any test can borrow it. Its constructor saves the current limit and the old SIGXFSZ handler, then lowers the limit. Its destructor puts both back exactly as they were. In the test I wrap the guard and the writeReport call in an immediately invoked lambda. That keeps the cap alive for the one write and nothing else, so the EXPECT lines and the entries("temp") listing run with the normal limit. The headers can then leave this file. The test still has to show that the cut-short write returns a non-empty error and that "temp" ends up with three entries.